The source tree has flat top-level folders ("database", "management", "season", "support", "menus", "generic") that mix simulation logic with screen code. Headers should move into a layered layout that separates core game logic from the front-end. Every include must resolve after the move, so the build keeps working.

This file holds the small query-layer members: forwarders, display percentages of the 0..60 fields, squad-list membership tests and a few table operations. It includes its own header from "database/query" and pulls in headers from "database", "management", "season" and "support". None of its code depends on where those headers live. The only problem is that they are moving: query headers go to core/query, record headers such as Access, ranges and referees go to core/records, management headers go to core/club, season headers to core/season, and support utilities to core/base. The other files in the same move show this mapping for funcs_small and its neighbours.

So I only rewrite the include paths and sort them alphabetically by new path, as the other files do. I leave the function bodies alone. Any file that still includes the old paths, and the include directories in the build configuration, probably still need checking. There is no behaviour to test. A clean full build, with no stale headers left at the old locations, is the real check.